Each benchmark program prints its ratio summary lines with its own copy of the same printf: the label, the min, median and max, and whether the median met its goal. The goal is typed twice, once in the text and once in the comparison, and the copies can drift apart. These lines should come from one shared place so every summary reads the same way.

Right now this main, like the other benchmark mains, calls RepetitionRatios for each pair and then writes its own printf. The goal sits in the format string as "(>= 0.8" or "(<= 1.5" and again in the median test, so a new goal has to be changed in two spots. The label width also differs: this file pads to 40 characters, and the others pad to 34. I'll add an inline helper next to RepetitionRatios in RatioReporter.h. It takes the label, the spread, the goal, and a flag for "at least". It works out met or missed from the median and prints the sign and the goal with "%.1f", so the goal exists in one place only. Upper bounds are the usual case, so "at most" is the default. Only the curl download throughput passes true.

The helper prints with printf, so the header needs <cstdio>. I'll update the takeover and backup/restore benchmarks the same way, and their labels move to the 40-character padding. The peak-growth line stays as it is, since it is not a ratio. The thing to check is that a median exactly at the goal still counts as met in both directions. I'll also check that 0.8, 1.5 and 2.0 print the same as the text that was typed by hand before.